The emulated V4L2 devices take their fault plan only from test code that calls setFaults. So a whole unit, such as an application run against the emulator, cannot be started under a given plan, for example with a picture delay or with drain switched off, unless its code is changed. The plan should be settable from the environment variable KOVIRA_V4L2EMU, given as a JSON object of the plan's field names. A malformed value must not be ignored quietly. The unit should be able to learn why the value was rejected, and no device should open with a plan other than the one asked for.

Today the registry's FaultPlan starts out empty, and only setFaults can change it. clearFaults goes back to an empty plan. open() checks the path against the decoder, converter and encoder paths and then copies the current plan under the mutex. Nothing outside the tests can pick a plan. I want the environment read only once, so I will read it in a function-local static that holds both the parsed plan and an error string. Parsing itself is left to parseFaultPlan. If parsing fails, I prefix the error with the variable name and reset the plan to empty, so a half-parsed plan never leaks out.

The registry's starting plan comes from that static. clearFaults also returns to it rather than to an empty plan, because tests call clearFaults in TearDown and right after opening. Resetting to empty there would throw away what the user asked for. The header comment for clearFaults has to say so.

For a bad value I could fall back to no faults. But then a run would look like it worked while it behaved differently from what was asked. So open() of an emulated path fails with EINVAL whenever the env error is set, and envFaultsError() exposes the reason for the unit to check at start. Paths that are not emulated still return kNotEmulated. Tests should pin down a few cases: an unset or empty variable means no faults; a valid JSON plan applies both at first open and after clearFaults; an unknown key or a value of the wrong type makes open fail with EINVAL and gives a non-empty envFaultsError. The static is read once per process, so these cases probably need separate processes.